The default settings are written down twice: once as field initialisers on the settings struct and again, value by value, in the function that resets settings. The notification delay limits are also repeated in three places. The two copies can drift apart. Each default and each limit should have one source.

Right now SetDefaultSettings detects the install language and then assigns every scalar field by hand: DeckBack, CoinPicture, PlayerCount, NotifyDelayMs = 3000, and the rest. GameSettings already declares initialisers for these fields, so the defaults live in two places. Separately, 200, 10000 and 3000 for the delay are repeated as local constants in the settings-file parser, and 200 and 10000 in frmOptions. I will reset the struct with settings = GameSettings{} and then set Language. Language has to be read into a local first, because the reset would overwrite it and the default names are chosen by language. Names and high scores are still filled in afterwards, as they are now.

The delay bounds move into shared constants next to the struct, and NotifyDelayMs uses the default constant. The parser and validateDelay use the shared constants. A test should check that SetDefaultSettings produces the same scalar values as before: PlayerCount 4, CoinPicture 2, the delay at 3000, the flags as they were. It should also check that Language still matches the detected install language. I still need to check that the struct's initialisers match the old hand-written values for every field, including GameSpeed and the true-valued booleans. If any differ, this reset changes behaviour.